The calendar's transition snapshots are taken by the presenter base class, which sets up its own image context and renders the calendar's layer by reaching up through its superview. The calendar itself can only snapshot its whole bounds. This duplicates the image-context code. The same-day and same-month unit masks are also repeated as inline expressions and private copies in several source files. I want the calendar to offer a snapshot of any part of itself, so the presenters can use it. I also want one shared definition of the day and month masks that all the calendar code uses.

Right now the calendar's takeScreenshot opens an image context the size of bounds(), renders layer() into it and returns the image. XQCalendarPresenterBase::takeScreenshot(rect) does nearly the same thing. It opens a context of rect.size, translates the CTM by the negated origin, and renders its superview's layer. So there are two copies of the begin/render/end sequence. The presenter's copy also depends on superview() being the calendar, when the presenter already has owner() for that.

My plan is to give the calendar an overload, takeScreenshot(const gfx::Rect&), that takes the rect in the calendar's coordinates. The existing no-argument version becomes a call to it with the rect {0,0} by bounds().size, so whole-view snapshots keep working as before. The presenter's version shrinks to asking owner() and returns nullptr when there is no calendar. The calendar owns its layer, so the rendering belongs there and not in each presenter. I'm not keeping a superview-based path in the presenter because owner() is the relationship the presenter already uses elsewhere. One edge case: if no current context exists, the image is still fetched and the context ended, which matches the current behaviour. The header comment should say the rect is in the calendar's coordinates.

For the masks, the year|month|day combination appears inline in setup, in navigateToDate and in setDisplayedDate. It also appears as anonymous-namespace constants in the selection source and the presenter base, and again in eventsForDate. I'll make dayUnits and monthUnits static constexpr members of XQCalendar, placed next to isDate, and drop the local copies. Calendar member functions can then use the bare names. The presenter base probably uses dayUnits too, so it needs to qualify the name as XQCalendar::dayUnits or get it some other way. I'll check every use site once the private copies are gone. The presenter no longer needs the image-context include.

While I'm in transitionIsCanceled, I'll look at the `keep` shared reference taken before removeFromSuperview. I'd like to drop it, but that is only sound if the transition object is guaranteed to outlive the rest of the function, probably through a strong reference held by the stored transition member or by the caller. I need to confirm that before removing it. The presenter side can also be simplified: the navigation-blocked check becomes the running flag directly, and the frame and transition can be initialised with conditional expressions.

Tests should pin down that a transition started from navigateToDate still gets its from-image. They should also show that a partial-rect snapshot has rect.size and starts at rect.origin, and that the no-argument screenshot still has the bounds size. The transition tests can move to a hosted fixture that sets up the window and driver.